Some wave headers pass the layer check but still ask for an absurd number of channels. If an early dimension is zero, such as 0 x 512 x 2^30, the product is zero and passes. Such headers should be rejected with the usual "hold more points than the wave" message, while small headers with empty dimensions still load.

Today LayersFit rejects negative dimensions, then multiplies nDim[0] by nDim[1] and that by nDim[2], and compares both products with npnts. A zero in nDim[0] or nDim[1] makes both products zero, so the check passes no matter how large the other dimensions are. A header like 0 x 512 x 1073741824 gets through, and whatever later sizes channels from the layer count would try to make about a billion of them. The fix is to treat an empty dimension as 1, since Igor treats it as a single row, layer or chunk. I keep a running 64-bit product and compare it with npnts after each dimension, returning false as soon as it is too big. Exiting early also keeps the product from growing without limit.

The tests should pin down three cases. 0 x 512 x 2^30 and 2 x 0 x 9 (which counts as 18 points against 8) must now fail with the existing message. 0 x 0 x 3 must still pass, along with the current valid and negative cases. One thing to check: because the product starts at 1, a wave whose npnts is 0 is now rejected.